When a wizard library is damaged in both ways, binary control characters and no index line, the damage message runs the two explanations together on consecutive lines. Each explanation should stand as its own paragraph, separated by a blank line like the rest of the message.

In damageMessage the headline gets one crlf() appended right away. Each cause paragraph then starts with a single crlf(). With one cause, this gives a blank line between the headline and the cause. With both causes, the noIndex text follows the control-character text after just one line break, so the two read as one block. The ending already adds crlf() + crlf() before the remaining text, so paragraph breaks elsewhere in the message are blank lines.

I could add the second break only before the noIndex paragraph. But then one paragraph's spacing depends on which others came before it, and that breaks again if another cause is added. It is simpler to stop appending crlf() to the headline and have each paragraph bring its own crlf() + crlf(). The single-cause output stays as it is today. A test should cover all three combinations: each paragraph is preceded by exactly one blank line, and there is no doubled blank line before the tail.